The ExtractAllStopTest test NothingOfAnyJobAfterTheFirstFailure produces ambiguous-else compiler warnings where a bare `if` guards a single gtest assertion. This clutters the build output, and a build that treats warnings as errors probably fails. The test should compile cleanly with the same checks.

In NothingOfAnyJobAfterTheFirstFailure, two loops skip index 300 (and folder 300 / 40) with an unbraced `if` whose only body is an EXPECT_FALSE with a streamed message. gtest's EXPECT_* macros expand to their own if/else construct. Nesting one directly under an outer `if` without braces is exactly the shape that GCC and Clang flag as a dangling or ambiguous else. The code behaves correctly today, so the fix is purely syntactic.

I'll put braces around both `if` bodies. That keeps the assertions and their messages exactly as they are, and the compiler no longer has to guess which `if` the macro's else binds to. I could invert the conditions into `continue` statements, but that changes the loop shape for no benefit. The neighbouring `for` loops with a bare EXPECT_TRUE or EXPECT_EQ body are not nested in an `if`, so I'll leave them alone. Other tests in the project probably have the same pattern and still need a look. The test logic does not change, so a clean compile is the check.